The grouped sales/purchase summaries that total by trading partner or by handler are slow over long periods. On the backend that groups by sorting, every bill line in the range is sorted before grouping, and that sort is most of the time. The footer totals are also computed by grouping the whole query first and then adding up the groups, which doubles the work. These reports should return the same rows and the same footer totals, with no change to the report screens, but much faster on multi-year ranges.

Today `query` builds a single statement for every grouping: headers `a` inner-joined to lines `b` on BillCode, `g.select` plus one `SUM(expression) AS column` per total, the date-range and audit-state conditions in `q.own`, and a tail of `GROUP BY g.groupBy ORDER BY g.groupBy`. For the partner and handler groupings, the grouping keys all come from the header (`a.UnitCode, a.TheUnit` or `a.<column>`). So grouping every line is wasted effort: the lines of one bill always fall into the same group. Summing each bill's lines first leaves one row per bill to group. The goods grouping is different because its keys are line columns, so it has to stay as it is.

I will mark the header-keyed groupings with a new boolean on `Grouping` (`perBill`), set in `partner` and `handler`. The other places that build `Grouping` values need a look so the field defaults to false. When `g.perBill` holds and the dialect says `groupsBySorting()`, I emit a `WITH b AS MATERIALIZED (...)` part. It sums each bill's lines under the lines' own column names, using the part after the dot of each total's expression (`b.SpQty` becomes `SUM(l.SpQty) AS SpQty`). Because the part keeps the name `b`, the outer `sums` and `g.select` work unchanged. That relies on every total being a plain `b.column`, and the kinds table probably needs checking for that. `MATERIALIZED` is probably PostgreSQL-only syntax, so it must only be reached through that dialect check. I could let the planner push the outer join down instead, but it doesn't reliably avoid the full sort. To keep the part small, I restrict it to bills whose headers pass `q.own`. That places the own conditions' placeholders in the WITH text, so they go into `q.selectValues`, which `values()` now binds ahead of the own and filter conditions. The outer statement still gets both conditions as before. One edge case: a user filter that names a line column other than a summed one would no longer resolve against the per-bill `b`. I will check which filters these reports offer.

For the footer I set `totalsSelect` to plain per-line rows (`expression AS column`) from the header–line join, without grouping. `ListSql::sums` then wraps that with the same own and filter conditions, and `footerSums` binds `sumsValues`, which leaves out the WITH values. That gives the same totals without grouping first. It is fine here because the tail has no HAVING.

Tests should pin down three things. A WITH part's placeholders bind before the conditions. Footer sums taken through `totalsSelect` honour both conditions and contain no GROUP BY. And a per-bill report yields the same groups and totals as the line-level form.